The result that openDatabase returns no longer has public `provider` and `error` members or an `ok()` check. It is now tested as a boolean and read through `value()` and `errorString()`. This benchmark, like the other benchmarks that open a database, still uses the old members and no longer builds. It needs to move to the new accessors so the benchmarks keep compiling and running.

This benchmark gets its database through a `database` object that holds `setup` and a `reused` flag. It reaches the connection provider through `setup.provider`. It uses that member once to open a "bench" connection and add people and companies. It also passes `setup.provider.data()` to the searcher provider and to the typing, queries and suggestions parts. The result type now offers `value()` where it used to offer `provider`, so every one of those reads has to go through `setup.value()`. The dereference `->connection("bench")` and the `.data()` calls stay the same, because `value()` probably returns the same shared pointer that `provider` held.

In this file `setup` is only read through the reference in `database`, and no error check happens here. So the change is only the accessor rename. The helper that fills `database` probably still checks `ok()` and `error`, and that check needs a look so it uses the boolean test and `errorString()`. The other benchmarks need the same rename. The test is simply that everything builds. Running this benchmark with and without `--only` should still add the documents and run each part against the same provider.